Drawing builtins in the draw-area bindings take any number for a place, size, line width or matrix argument, including NaN and infinities. A script that divides by zero can hand `fillRect`, `lineto`, `rlineto`, `translateMatrix`, `scaleMatrix`, `rotateMatrix` or a pen's `x`, `y` or `lineWidth` a non-finite value. That value then spoils the frame or the canvas matrix. Such a call should fail with an error naming the offending argument or pen key, draw nothing, and leave the pen and matrix unchanged, the same way a missing or wrongly typed pen key already fails.

Today `popPenCall` pops the pen dictionary and then the two numbers with `quip::popArgument` and `TYPE_NUMBER`. That check only confirms the token is a number. `penNumber` reads pen keys with `lookupTyped` and copies any number into the out value. The matrix builtins pop their arguments the same way and pass them straight to `canvas->translate`, `scale` and `rotate`. A NaN or infinity from something like `0 0 /` gets through every one of these checks. A single bad rotate or scale leaves the canvas matrix stack poisoned for the rest of the frame, which is worse than one bad rectangle.

The fix is to reject non-finite values at the same points where the type checks already happen, so the existing guarantee holds: the call fails naming the key, nothing is drawn, the pen stays as it was. I'll use a shared helper header, probably `bindings/NumberArguments.h`, with `popFinite` for stack arguments and `finiteOrReport` for a value that is already in hand. The coordinate, drop, effect and GUI bindings need the same rule, so putting it in one place keeps the message wording identical everywhere. I could instead clamp or sanitise inside the canvas. That would hide the script error and give no name to report, so failing at the binding boundary is better.

In `penNumber` the finiteness check goes before `out` is assigned. `readPen` fails before anything is drawn or written back, so the pen stays untouched. In `popPenCall`, `popFinite` replaces the two `popArgument` calls and keeps the same argument names and pop order. That means a bad second argument is reported first, and the first argument stays on the stack. The test expectations show that leftover stack: "1" for strokeRect's bad height, "5" for lineto. The matrix builtins get the same swap, and the check runs before `matrixCanvas`, so the matrix is never touched.

`rlineto` has an edge case that argument checks cannot catch. A finite place plus a finite step can still overflow to infinity, for example 3e38 plus 3e38 in float. So after computing `x` and `y`, and before `penLine` draws or the dictionary is updated, I check the sums with `finiteOrReport` and name them "x + dx" and "y + dy" so the message says where the infinity came from. `lineto` needs no such check because its targets are the arguments themselves. The header comment should also say that a place, size, width or angle that is not finite fails the call.

The other bindings that take screen positions change alongside this. In the drop call, destX and destY used to be read as settings with no check. They now go through a finite-checking setting reader before the drop is instantiated, so a failure still leaves nothing behind.

A test should run one case per kind of entry point and assert the exact message, including how NaN and infinity are printed: "-nan", "inf", "-inf". The cases are a bad width or height popped through `popPenCall`, a bad pen `x` and `lineWidth`, `lineto`'s `newy`, the `rlineto` overflow, a billboard pen `y`, and each of translate, scale and rotate. Each case also checks what is left on the stack. Afterwards `canvas.drawn` must be empty and the top of the matrix stack must equal the value captured beforehand.